The X11 dialog-restore test carries its own private helpers for reading and writing whole files as raw bytes, and it builds its scratch home directory by hand in init(). Other window tests probably need the same file-byte and scratch-home steps. I want these steps shared rather than copied into each test, so that every test behaves the same and there is less duplicated setup.

Today this test defines Read, which slurps a path through a binary ifstream into a string, and Write, which creates the parent directories and dumps bytes through a binary ofstream. Its init() creates a QTemporaryDir, appends "/home" to its path, creates that directory, and passes it to wf::UseScratchHome. None of this is specific to dialog restoration, so I want both pieces in shared test support. The byte helpers go into a common header under a filebytes namespace, and the scratch-home steps go into one wf call that takes the temp path and returns the home path, which this test stores in home. I keep the Read and Write names local through using-declarations, so the rest of the test stays untouched and <fstream> is no longer needed here.

The shared Write still has to create parent directories, and it has to write in binary mode so the settings bytes come out exactly as given. The new scratch-home helper has to create the "home" subdirectory and register it the same way the current code does, and it has to hand back a path that fits the type of home. Other tests that carry copies of these helpers still need a look so they can switch over too. The existing test cases then serve as the check that nothing in their behaviour has changed.